The DATEV export command reads the Berater and Mandant numbers with more ceremony than it needs. I want that parsing reduced to the plain essentials. The behaviour must stay the same: a value that is not a number is still refused with the field's allowed range. This belongs to a wider tidy-up of the command-line code.

Right now `runDatevCommand` calls `toLongLong` with an ok flag for both `berater` and `mandant`. When a flag comes back false it sets the field to 0, and a comment says the export refuses 0 further on, naming the field's range. But Qt's `QString::toLongLong` already returns 0 whenever the conversion fails. The flags and the two fallbacks therefore change nothing. I can drop them and assign the results directly. I'll keep a short comment so the reader still knows that an unreadable number turns into 0 and is rejected later. I won't add a separate error message here. Leaving the refusal in one place keeps the message and the range text consistent.

This only works if the later check on 0 is actually there. I still need to confirm that `writeDatevExport` (or whatever validates the options) refuses a zero Berater and a zero Mandant and reports the range. Inputs that fail to parse, such as text, an empty string, or an overflowing value, all come out as 0 just as before. A test should check two things. First, non-numeric and empty Berater or Mandant arguments get the same range refusal as an explicit 0. Second, valid numbers pass through unchanged.